When IN.DAT gives a node count (NUMNP) or element count (NUMEL) of 2147483647, the program does not report it as a bad value. Arrays are sized at the count plus one, so that sum must still fit in a 32-bit integer. Validation should reject such counts and say where the field is, what value it has, and what range is allowed, for both normal runs and a quiet check.

The bad-value tests in bad_values() cover IFLOW and other line-2 fields, but not NUMNP or NUMEL at their upper limit. Arrays are probably allocated with count plus one entries, so a count of 2147483647 makes that size overflow a 32-bit int. The allowed range I want the validator to state is 1 to 2147483646. That means the NUMNP and NUMEL checks need an upper bound, not just a lower one. The message should give the location ("IN.DAT line 2, columns 1-10" for NUMNP, "columns 11-20" for NUMEL), the value, and the range, in the same style as the IFLOW entries.

The tests should set each field to exactly 2147483647, the first value that overflows, and check all three message parts. For the NUMEL entry I also pass the "IN.DAT -q --check" invocation, so the quiet check-only path is covered and reports the same error. I still need to confirm that the validation code rejects these counts before any allocation happens.